Three things in the main window need fixing. In a narrow window the status bar panes keep their full design widths, so they overlap each other or run past the bar's edge. Cut-off text should still be readable in full somehow, and the panes should return to their design widths when the window is wide again.

The home-page button does nothing visible when no browser can be started. The user should be told, and the message should include the address.

After a library opens, the grid highlights the first cell but no image is shown. The first image should appear right away.

Today each status pane up to the length of kPaneWidths gets a fixed width and is added to the bar, and any pane after that is added with stretch 1. Fixed widths cannot shrink. Once the window is narrower than the sum of those widths plus the stretch pane's needs, the labels overlap one another or spill past the bar's right edge. Fixing only this one file's test cannot fix that. The bar needs something that treats the design widths as preferred, not fixed. It should shrink panes when space runs out, grow them back when the window widens, and put the full text in a pane's tooltip, because a cut label hides it. I plan a small helper that owns the panes and the width list, built once in BuildLayout where the per-pane fixed-width loop sits now. The alternative is raising the window's minimum width until everything fits, but that forces the design width on the user.

The new test opens a real library so the panes hold real text. It then resizes to 1173, 800 and 700. The window may refuse a width below its minimumSizeHint, so the expected width is the larger of the two, and the test waits for the resize to settle. For each of the five panes, its right edge must be inside the status bar, and for the first four it must lie left of the next pane's left edge. Pane 0's tooltip must equal StatusText(0). Finally the test resizes back to 1173 by 711 and checks that pane 2 is 288 wide again, so shrinking is reversible.

The home-page action calls m_OpenUrl and ignores the outcome, and the opener is declared as returning void. QDesktopServices::openUrl returns whether it managed to start something, so the opener type becomes a function returning bool. RunTool's HomePage case moves to a click handler that shows a message through the questions interface when the opener returns false. The message includes the address so the user can copy it into a browser by hand. The existing test's opener now returns true, and it asserts that no message appears on success. A second opener returning false must produce exactly one message containing the home-page address.

After opening, the grid highlights cell 0, but the picture view stays empty. StatusText(1) reads "0/count", pane 2 is empty, and pane 3 shows only the format text from opening. That contradicts what the grid displays. I want opening to make image 0 current and show it through the normal ShowImage path. ShowSelectedPictureAgain gives way to a ShowSelectedImage that takes the image index.

The edge case is an empty library. Nothing can be shown, so HasPicture stays false, pane 1 reads "0/0", pane 2 does not start with the number text, and pane 3 keeps the after-opening format string. In the data-driven opening test I therefore compare HasPicture to count > 0. Pane 1 should be "1/count" or "0/0". Pane 2 should start with "序号:00000 " only when there are images, and pane 3 should match "shown" or "opened" accordingly. The explicit ShowImage(0, 0) at the end becomes redundant, and the column comments change to say what each string now means.

Other expectations depending on the old "0/N" need updating too. The .Data file opened from the dialog now reports "1/4". Other tests that assume an empty picture after opening probably need a look as well.